The timeline's built-in shuttle changes its own display when the user touches it. Dragging the pointer rewrites the speed label, the stored speed and direction, and the play button's image before the session has taken anything. So the shuttle can show a speed or direction that playback never adopts. The end of a drag also depends on a remembered value to decide where the pointer lands. The shuttle should show only what the window draws of the session through showPlaying and showMotion. When a drag ends, the pointer should stand at the mark of the speed last shown.

Today KLTimeSliderLayer treats pbSpeed_, pbDir_ and isPlaying_ as the shuttle's own state, and a drag updates them on the spot. The drag path sends the request through the free steerShuttle helper, which is handed pbDir_ and pbSpeed_, probably so it can change them. The layer also sets the label from the dragged speed and the play button image from pbDir_. showMotion, called while the pointer is held, stashes its speed in motionAfterDrag_ so that the release can apply it later. The result is two writers of the same state: the user's hand and the session. Whichever came last wins, even when the session refused or clamped the request.

I want a single writer. The shuttle keeps sending requests to the delegate, but what it shows comes only from showPlaying and showMotion. The instant-playback shuttle layer gets the same treatment. That makes a shared wp::ui::ShuttleSteering member the natural owner of drag bookkeeping. mouseDown on the pointer calls steering_.startDrag(), and each drag step hands the side and the raw speed to steering_.steer with the delegate. The layer's pbSpeed_ and pbDir_ are no longer passed in to be rewritten. With that, motionAfterDrag_ and its optional include can go.

The other approach the code suggests is to keep the buffered value and replay it on release. But once showMotion always records the shown speed in pbSpeed_, even while the pointer is held, the release only needs to move the pointer to the mark for pbSpeed_. That is why I split movePointerToSpeedMark. The new placePointerOnSpeedMark only positions the pointer, and movePointerToSpeedMark keeps calling it and then sets the label. continueFrom can use the placing alone, so a scene rebuilt at another size puts its pointer at the carried speed's mark. I am updating the header comments to say all this. The mouseMoved hover images also need to follow pbDir_, so a paused backward session shows the reversed play icons. Before, the drag path set those icons itself.

Edge cases. The session may answer during the drag: the pointer must stay under the finger while the label and state update. The session may never answer: release must snap back to the last shown speed, not to the dragged position. A drag inside the stop reach sends side zero. The constant kMaxSpeed goes away in favour of ShuttleSteering::kFullSpeed, and I still need to check that the full-speed branch of the drag uses it.

Tests should pin down several things. Pressing and dragging the pointer leaves isPlaying(), pbSpeed(), pbDir() and the label untouched, and the delegate still receives requests. showMotion during a hold changes the label but not the pointer's x. mouseUp puts the pointer at centralPoint_ plus the scaled pbSpeed_. continueFrom places the pointer at the carried speed's mark. Hovering the play button while paused with direction -1 shows the reversed icon.